Screen quads (the textured and coloured quads the GUI draws in screen space) keep a single shared set of vertex and primitive buffers and compiled programs. Whichever device draws first builds that set, and every later device reuses it. A quad drawn through a second rendering device therefore runs with buffers and programs that belong to a different device, and those do not work there. Each device should draw screen quads with resources built on that device. The first device should keep working as before, and releasing screen-quad resources should still free everything.

Today the file holds one static ScreenQuadSet behind Set(). It carries a built flag. BuiltSet calls Build the first time the flag is false, and after that returns the same set whatever device it is given. Build creates the vertex buffer and the primitive buffer from the device it gets, compiles the programs on that device, and only then copies the finished set into the static. So buffers and programs made on device A are handed to device B the moment B draws a quad. These objects only work on the device that created them, and that mismatch is the bug.

The fix that fits the existing code is to keep one set per device, keyed by the device pointer, in a std::map<const IDevice*, ScreenQuadSet>. I could instead rebuild the single set whenever the device changes. That would throw away and recompile everything each time drawing alternates between two devices, and the first device would lose its set. A map gives each device a set that is built once and then kept. With it the built flag is no longer needed, because a set exists in the map only when it was fully built. Build already assembles a local set and assigns it at the end, so writing it into the map under device.get() keeps the guarantee that a throw leaves nothing half-built. BuiltSet looks the device up, builds the set if it is missing, and looks it up again.

ResumeScreenQuads and EndScreenQuads must not build anything. They should act only on a set that already exists for that device, so I want a helper that returns a pointer, or null when the device has no set. ResumeScreenQuads keeps its check for a null device before the lookup. EndScreenQuads returns early on a null device, and still calls RestoreSceneStates even when the device has no set, as it does today. ReleaseScreenQuadResources clears the map, which replaces Release(). HasScreenQuadResources becomes "the map is not empty".

The main edge case is the lifetime of the key. A raw device pointer as the key is only sound if the sets are released before their devices are destroyed. Otherwise a new device could later be allocated at the same address and pick up stale resources. I'll state that assumption in a comment next to the map. Whether every shutdown path really calls ReleaseScreenQuadResources before tearing down devices still needs a look. There is also no way to release the set of a single device. Clearing the whole map is the only release, which matches the current API. The map is a function-local static, so whatever is left in it is destroyed at unload, the same way the single set is now.

References into a std::map stay valid when other keys are inserted. So when BuiltSet returns a reference and another device's set is added later, the first reference does not dangle. That matters if a caller holds on to the set across draws.

A test should draw with the first device, then draw twice through a second initialised device. It should check that the second device compiles its own programs and creates one vertex buffer and one primitive buffer. It should check that both draws happen on the second device and that nothing is drawn or begun on the first. Then it should render with the first device again and confirm that nothing is recompiled there, that its programs still begin, and that nothing is logged.